Every file taken in by the intake gets a fresh version-4 UUID, and each one costs its own call to the system random source for just 16 bytes. Large imports pay that syscall per file. Ids should come from a shared block of randomness instead, while staying RFC-variant version-4 text and staying unique, including between separate generators.

Today new_uuid_v4 fills a 16-byte array through a getrandom loop that retries on short reads and failures, then passes it to format_uuid_v4. Intake sets entry.id this way for every entry, so the cost grows with file count. I'll pull the fill loop into a helper that takes a span. new_uuid_v4 keeps its behaviour for one-off callers. I'll add a small batch generator that owns a byte pool, refills it when used_ reaches the pool size, and copies the next 16 bytes out for formatting. Intake then holds one as a member. That keeps the state per owner instead of hiding a global or thread_local pool inside new_uuid_v4. The refill check uses equality, so the pool size has to be a multiple of 16, which I need to keep true.

The tests need to pin the output format for both sources. The existing regex loop can check a single draw and a batch draw on each pass. Uniqueness has to hold across refills and between two independent batches. I'll draw 5000 from each of three sources and expect 15000 distinct ids. I should confirm that 5000 draws really span more than one pool fill.